The recent-files list in the main window is handled by a raw wxFileHistory pointer that the frame creates, deletes by hand, and loads and stores through its own private helpers. That makes the frame longer and harder to read, and it ties the tests to wxFileHistory's interface. The list should look after itself and be owned cleanly. Visible behaviour must not change: the File menu submenu, opening by wxID_FILE1, the message for a file that has gone, and the stored recent-files.txt.

Today BuildMenuBar makes a `new wxFileHistory(9)` and attaches it to the Recent Files submenu with UseMenu. The constructor calls LoadRecentFiles right after LoadSettings, StoreRecentFiles lives on the frame too, and the destructor deletes m_recentFiles after SaveSettings. So the frame holds three separate pieces of list bookkeeping plus manual ownership. I want one small class that owns its history and menu binding and reads and writes the list itself. The frame then keeps it in a std::unique_ptr<RecentFiles>, created with the submenu in BuildMenuBar. The destructor becomes just SaveSettings, and LoadRecentFiles goes away along with its call in the constructor. I prefer a wrapper to simply putting the wxFileHistory in a unique_ptr, because then the persistence code moves out of the frame as well. The header needs `<memory>` and a forward declaration of RecentFiles in place of wxFileHistory, and the wx include moves out of this file.

The class probably has to load in its constructor, since the constructor no longer calls a loader. Still to check: every place that calls StoreRecentFiles or uses wxFileHistory methods (adding a file, removing a vanished one, the wxID_FILE1 handler) moves to the new interface. It also matters that destruction order is fine now that the frame no longer deletes the list by hand. The tests should use Count() and Path(i) and keep their checks. After an open and a save, the newest path comes first and is also the first line of recent-files.txt under XDG_CONFIG_HOME. A recent file that no longer exists gives one message box naming it and drops out of the list.